Long-running game-logic tests, such as stage scenes run for thousands of frames and the scene runner playing every stage for ten seconds, spend most of their time in the software rasteriser even though they never look at pixels. Tests need a way to turn off the actual pixel work while keeping everything else a draw does intact, so these suites run faster without losing what they check.

Right now every draw, filter and copy goes all the way through the software rasteriser. Logic tests that only care about state, sounds or the draw trace pay that cost on every frame. I want a test-only switch, sitting with the other test hooks on the KitTest state, that drops only the rasterising. Draw state, the trace and the batching have to keep working, otherwise the traced-draw counts these tests use become meaningless. Queued draws can still be sitting in the batch when the switch flips, so I flush the batch first, but only when graphics is ready. That way anything requested before the switch is drawn as it was asked.

The graphics test should fill a target, turn tracing and skipping on, and draw a white rectangle with blending off. It then forces a flush through some other kit call and checks two things: the pixel is still the fill colour, and exactly one draw was traced. Next it turns skipping off and draws again, and the pixel must become white. That last step shows the switch really comes back off cleanly.